The data-access sources do not follow one formatting style. Some functions sit on a single line while their neighbours span several, the access specifier in the recordset implementation class is flush left, enum members are packed several to a line, trailing comments are aligned unevenly, and line wrapping does not follow one rule. Because of this, any edit that runs the formatter also reflows unrelated code, which makes real changes hard to review. The sources, including the tests, should all match the project's formatter output exactly, with no change in behaviour.

Right now this recordset file mixes two layouts. Close, isOpen, BOF, EOF, RecordCount, Find, fieldCount, field(int), Update, CancelUpdate, Delete and Requery are written as one-line bodies, while MoveFirst, position, setPosition and the rest use full braces. The `public:` in RecordsetImpl starts at column zero, but everything else is indented by four. None of this affects behaviour. It does mean that running the formatter over any file it touches produces a lot of whitespace noise. The same problem appears in the connection and data-control code, the conversion helpers, the SQL expression header and the tests.

The cause is that these files were never brought into line with the formatter's rules: short functions are not kept on one line, access modifiers are indented to half the body indent, enum members go one per line, trailing comments are aligned to the nearest block, and wrapping follows a single column limit. I plan to run the formatter over the whole set of files in one pass instead of fixing only the spots I happen to be editing. Piecemeal fixes would leave the files in a half-formatted state, and every later change would pick up stray reflows again. Doing it in one sweep with no logic changes keeps the history readable. Someone reviewing it only needs to confirm that whitespace and line breaks moved.

The key thing to guard is that no tokens change. Each expanded body in this file except Close and isOpen must still call the same member through `openImpl(impl_)`. For example, RecordCount still returns `size()`, and CancelUpdate still calls `leaveRow()`. The clamp in position and setPosition stays untouched. In other files the formatter rewraps a string literal that is already split across lines, the long criterion test, and moves the single query-expression error message literal onto its own line. I need to check that the adjacent literals still join into exactly the same text. The comment re-alignment in the expression header should only change spaces. Some wrapping goes the other way, with previously split lines joined into one, so I need to check that those still fit the column limit.

No new tests are needed, because behaviour should not change. The existing suite, including the conversion, parser and criterion-matching tests, should pass with its assertions unchanged; only their layout moves. What would lock this in is running the formatter in check mode over these sources and confirming it reports nothing, so that future edits stay clean.